Operations that can fail, such as reading the tautil command-line arguments, report failure through an in-band error string or a Refuse action. A caller can then read a value that was never valid. I want one shared way to return either a value or a failure reason. It must hold even when the value is itself a string.

Today the argument reader returns a struct in which Action::Refuse and a non-empty error field together mean failure. Nothing forces a caller to check that before using action or profileFile. I want a small Result type in profile/Result.h. It holds either a value or a reason and converts to bool, with * and -> for the value and error() for the reason. Result<> with no type argument stands for success with no value, and unexpected(...) builds a failure. Callers such as readTautilArguments can then return it. Their tests need rework so that a refused case asserts !read and a non-empty reason, and no longer compares against a Refuse action.

The tricky edge is Result<std::string>. Its value and its reason have the same type, so construction must never decide by content or emptiness. An empty string passed as a value is a success. A reason passed through unexpected, even an empty one, is a failure. The test should pin exactly that, for both Result<std::string> and Result<>.